The instrument simulator can only misbehave by going silent, corrupting the CRC, sending an exception or answering from the wrong address. Real field faults also include an instrument that answers late, one that sends its answer twice, and one whose answer comes with extra bytes on the end. We want `--fault` to also accept `late:MS`, `duplicate` and `trailing`, so the station's link handling can be tested against these cases.

Today the FaultInjector header is built from only a mode and an after-count. `spoil` returns the bytes to put on the wire, or nothing for silence, and that covers every existing fault because each one only swaps or drops the answer. Late and duplicate are not about the bytes at all. They are about when the answer goes out and how often. So I keep `spoil` for the content and add two questions the server can ask. `delay()` tells how long a late instrument waits, taken from a new `lateMs` constructor argument that defaults to 0. `repeats()` is true only in Duplicate mode. The server folds the delay into its send deadline, taking the later of the delay and line timing, and writes the copy after `kRepeatGap`.

The gap has to be well over 3.5 character times at any baud rate, so that the copy reads as a frame of its own. 10 ms is my pick for that. Trailing stays inside `spoil`, appending to the real answer. It takes turns between a whole input-register answer carrying PV 9999 (`kTailProcessValue`), which looks plausible, and plain garbage, so the station has to reject both. The options parser must reject `late:0` and values over 60000. The tests should pin down parsing, the delay value and that only Duplicate repeats.